The bank import accepts impulse response files that the IR loader later refuses. The import only checks a file's headers, so a three-channel file, an out-of-range sample rate, an empty file or one too long to process still gets copied into a bank and then fails to load. A file far larger than any real impulse response is also copied in full. The import should refuse exactly the files the loader would refuse, with the same explanation for the user. Huge files should be turned away before anything reads or copies them. When a file fails to read partway, the user should be told that, not that the file is unreadable audio.

Today `checkFile` opens the file through `openRegularFile`, runs `check()` (the header and chunk walk) on the stream, and stops there. The loader in `ConvolverEngine::readImpulseResponseFile` goes much further. It opens the file the same way and runs the same header check. Then it hands the stream to `formatManager.createReaderFor` and checks the reader's channel count (1, 2 or 4), its sample rate (finite, positive, within `minimumIrFileSampleRate`..`maximumIrFileSampleRate`), a non-zero length, and that the length stretched to the host rate fits `maximumProcessedIrLength`. So the import and the loader disagree, and the loader's extra rules sit inside the engine, where the import can't reach them.

I'll move the whole opening sequence into this file so that both callers share it. `registerFormats` holds the WAV/AIFF/FLAC registration the engine constructor did. `checkReader` holds the reader checks, with the messages unchanged, including the "8 kHz to 768 kHz" and "60 seconds at 192 kHz" wording. `open` does the full sequence and returns the reader in an `OpenedFile`. `checkFile` then becomes `open` with a throwaway format manager and a host rate of 0. With a rate of 0, `hostRate > rate` is false, the stretch is 1, and the length is judged at the file's own rate. That fits the import, which knows no host.

Before the header walk I'll compare `getTotalLength()` against `maximumFileBytes`. The header declares that as the longest processed IR in four 32-bit channels plus 16 MiB of metadata, about 192 MiB. The import copies the file, so a multi-gigabyte hole should be refused before any walk or copy, and the message gives both sizes through `descriptionOfSizeInBytes`.

Creating the reader needs care. Going through the manager's `createReaderFor` hands it the stream, and if no format takes it, the stream is probably destroyed with it. Then I can no longer ask the `RegularFileInputStream` whether a read failed. So I'll loop over `getKnownFormat(i)` myself, rewinding with `setPosition(0)` before each attempt and passing `false` so a failed attempt leaves the stream with me. Only once a reader exists do I `release()` the stream to it. I keep a raw `source` pointer throughout. After the header check, after every format fails to make a reader and after `checkReader`, a failed `getStatus()` takes precedence and turns the result into "can't be read" with the status message. A file cut short by an I/O error should say so rather than claim a bad format. `OpenedFile` carries that pointer out so the engine can ask `getStatus()` again after reading samples, since the reader pads what a shortened file no longer holds.

Other files have to follow. The engine constructor calls `registerFormats`, `readImpulseResponseFile` calls `open` and keeps only its sample reading, and the engine no longer needs `RegularFile.h`. This file needs `ConvolverEngine.h` for the rate limits, plus `<cmath>` for `isfinite` and `floor`. The header pulls in `juce_audio_formats` and forward-declares `RegularFileInputStream`.

Tests should show that `checkFile` refuses a three-channel WAV, a zero-length file, an out-of-range rate and an over-long file with the loader's messages. A file larger than `maximumFileBytes` should be refused before its headers are read. A well-formed mono, stereo or four-channel file should still pass. Each format should still be found after an earlier one fails, which exercises the rewind. A stream whose read fails should report "can't be read", not "not a readable audio file". The engine's loader should give the same results as before for files it already accepted.